The main window currently holds everything about playback: the current song, whether audio plays, mute, the countdown and its timer. The desktop player-control tests read those fields directly. The playback and loading logic is moving out of the window into a radio of its own, so these tests must observe the same facts through it.

There is also a behaviour to pin down. When a song's cover cannot be had at all and its box is shown, the desktop controls should still name the song that now plays: its track and title, no art URL, and a "Playing" status.

Today the desktop tests read a shared play-state struct field by field. They use `state.CurrentSong.sid`, `state.CurrentSong.length`, `state.IsPlaying == 1` or `== 0`, `state.IsMuted` and `state.RemainingSeconds`. They decide whether the countdown runs by asking `main_window->countdownTimer->Enabled()`. The window's constructor is being reshaped: it no longer takes a `PlayState&` and owns a radio built from the player factory. So that struct and that timer stop being things a test can reach. The fixture probably offers a `state()` accessor that reads the radio's state, and the window offers `Radio()`. I switch every read to those: `state().song`, `state().audio_playing` as a plain bool, `state().muted`, `state().remaining_seconds`, and `Radio().CountdownRunning()` for the countdown. The assertions mean the same as before. Playing is now true or false instead of 1 or 0, and the countdown is asked about as running rather than as a timer's flag.

The pause, resume, next, stop and volume tests keep their shape. They still wait for the playing flag to flip, compare images on the buttons, check the countdown is held after a stop, and check that the countdown stands at the song's length minus one. For the skip test I keep comparing `sid` against the first one, because the channel there yields new songs. I add nothing to it.

The bigger decision is the cover test. The old test injected a single `status` fault on `/covers/`. It expected the cover holder's picture to be null while the disc still had a graphic from its own second download. It then compared the art URL file's image size with the disc graphic's size. That tied the desktop to a fallback path inside the window, the disc fetching the cover separately. With loading moving into the radio, I don't want the desktop test to depend on that path. The outcome that matters to a listener is simpler: after a cover that can't be had, the box shows, the song is named, and no stale cover is offered.

So the fault becomes `garbage` matched on `/covers/` with no count. Every cover fetch then fails to decode, and no second try can rescue it. The test waits for exactly one box, no load under way, and audio playing. It then expects the disc graphic to be null, `xesam:title` to equal the title label, `mpris:artUrl` to be empty, and the status to read "Playing".

To prove that the skip's song is the one shown, I compare `state().song_number` against the value before the click, expecting exactly one more. Comparing sids would be weaker, because a one-song channel could hand back the same sid. A counter of shown songs says plainly that a new song was shown. The test keeps waiting until `mpris:trackid` contains the current sid, since the desktop announcement may lag the window, and it keeps the metadata dump as the failure message.

What the tests pin down overall is that the desktop and the window agree on the current song even when its cover fails. They also pin that the art URL is empty rather than pointing at an old file. Finally, stop, pause and play move the countdown and the playing flag exactly as the buttons do. The other test files that read the old fields need the same migration.